The measurement page, like the other pages, reaches straight into the main form. It reads the device type field, pulls tab sheets by member name, and includes the main form header. That ties every page to the form's internals, so the form cannot be reshaped or stood in for under test. The measurement page should depend only on the narrow page-host interface the other pages are moving to, with unchanged behaviour.

Right now TMeasurePage includes "app/mainform.h" and touches the form in three places. Setting_LED_K_DI and Setting_M5 read Main.DeviceType to pick the type 8 and 11 layouts and to hide LED 16 for everything but 11. RestoreDesignState collects the controls of Main.TabSheet2 the first time it snapshots the design. The other pages are being switched to the host (TM5Page uses Host.TerminalType(), Host.Terminal() and Host.TabSheet(3); TOscPage takes a TPageHost), so this page is one of the remaining form-bound users. I'll swap the include for "app/pagehost.h", use Host.TerminalType() for the type checks, and use Host.TabSheet(2) for the control collection. I'm keeping the type numbers as they are rather than bringing in named device kinds, so the comparisons stay identical.

I still need to check that the base class really exposes Host to this page. I also need to confirm that TabSheet(2) returns the same sheet TabSheet2 did, meaning the index is the sheet number and not a zero-based position. If it isn't, the design snapshot would silently collect the wrong controls. A test with a fake host should pin that LED 16 hides for every type except 11. It should also check that RestoreDesignState snapshots the controls of sheet 2.